When a report's output path names something that exists but is not a regular file, such as a named pipe, a device or a socket, the error always says "Is a directory". The error should instead say what actually stands at that path, in the user's language.

Today `ReportFile::open` handles `TargetCheck::NotRegular` by calling `failWith(EISDIR)`. Every non-regular target therefore gets the system's "Is a directory" text, and for a FIFO, a device or a socket that is simply wrong. The reason the message is wrong is that the check only tells me "not regular", not what kind of thing is there. So at that point I stat the path again and choose a sentence from the file type. A directory keeps `strerror(EISDIR)`, because that is already the right message for it. FIFOs, character and block devices, and sockets each get their own sentence. If the stat fails, or the type is anything else, the message falls back to a plain "not a regular file".

These sentences are new text, so they need ids in the reports id header, with Polish entries in the string table, and the code sets `m_error` directly through `tr`. Tests should create a FIFO and a directory as targets and check each message. A socket test is probably also worth having.